Today this run's capture results are saved to the record database only at shutdown, or when the user opens an older record. A window left open for days therefore keeps only the last grid, and earlier days' prices are lost. Each capture run or retry that changes prices should be saved as its own record as soon as it ends. A failed save should be reported, and the save tried again at close.

In RecordListController::ViewRecord, when session_.resultsChanged is set, the code saves the grid with SaveGridAsRecord into dbDir. If that fails, it shows a message and does not load the chosen record. If it succeeds, it clears the flag, emits recordSaved and refreshes the list. AppShell::ShutdownSave does its own SaveGridAsRecord and calls history_->AddRecordFile. Saving after every run would add a third copy of this sequence. So I am pulling it into one public RecordListController::SaveResults(path*), and ViewRecord, shutdown and the new end-of-run save all go through it. Shutdown then depends on recordSaved instead of adding the file to history directly. I still need to check that something connected to recordSaved does that history update.

The out-parameter is written even when the save fails, because ShowWriteFailure wants the path it tried. On failure the flag stays set, so the close tries again. On success the flag clears, so shutdown does not write a duplicate. In AppShell, runEnded calls the save only when the shell is not closing and the run actually changed the grid. After a successful save, changeMarks is told the grid came from the new record. Tests should cover these cases:
- A run that changes prices produces exactly one new record and clears resultsChanged.
- A run that changes nothing produces none.
- A failed save leaves resultsChanged set.
- ViewRecord still refuses to load the chosen record when saving fails.